Every store into a global word's slot currently bumps g_word_epoch whenever the incoming value is a callable or unset, even if nothing held was taken out. That needlessly invalidates compiled code's cached word checks. Only stores that remove a held value should move the epoch.

Today note_store takes the slot and the incoming value. For global-context stores it bumps g_word_epoch if either the old slot type or the new value type is in kHeldTypes. The epoch exists so compiled code can skip rechecking that global words still hold the callables they held. A check that held found its slot holding a callable, so any store that changes such a slot must take one out. Putting a callable into a slot that held something else cannot break a check that held. Looking only at the slot is therefore enough, and it cuts spurious bumps. For example, storing functions into global words that held integers no longer churns the epoch.

I'll drop the value parameter from note_store and test held_value(slot) first, since that is the cheap, unlikely branch, then compare ctx against g_global. Every caller changes with it: put_value and set_slow here, plus store and set_word_in_place elsewhere. In set_slow's event path I pass the saved old cell, which is equivalent. store_at inlines the same test using its kind check against kGlobal, which probably matches g_global. A test should show that storing a function into a global word holding an integer leaves g_word_epoch unchanged, that overwriting a function or an unset value bumps it, and that non-global contexts never touch it.